The precalculation has only one way to turn the sample into deflection planes: Snell's law at fitted interface angles. Users need to be able to choose a phase model instead, in which deflection comes from the lateral derivative of the projected refractive-index decrement. The choice is the extension setting `deflectionModel`, with the values auto, interface or phase. Users also need a `planeFolder` setting that says where the map, plane and record files are written and read. Today those files always sit in one fixed place.

Right now ExtensionSettings holds focal spot, energy, blur, material and detector fields, plus the `given` flag. Nothing in it selects the deflection model, and nothing says where the intermediate files go. The mode 3/4 code always builds the two interface angle maps and collapses them through Snell's law. I'll add a DeflectionModel enum with kAuto, kInterface and kPhase, in that order, because the word table auto, interface, phase is indexed by the enum's integer value. I'll also add `planeFolder`, defaulting to ".". The precalc code should not compare against kAuto itself. Instead, a small inline effectiveDeflectionModel resolves auto to interface in one place. That keeps "what does auto mean" to a single line if the rule later depends on how the sample is given.

Other places have to change with this. The parameter table needs two new entries, and words the parser doesn't accept must be rejected. Summary output needs a deflectionModel word. Mode 3 writes the headers but skips the interface maps when the phase model is active. Collapsing dispatches to the phase derivative. Tests should pin down several things: the defaults (kAuto resolving to interface, and "."), that "phase" and "interface" parse, that a plane folder path containing a space survives with its trailing comment stripped, and the exact error text for "Phase", which shows that matching is case-sensitive.